The minimum-search scan skips only 700 days after each minimum it finds, although minima over the searched years are 767.7 to 798.8 days apart. That wastes samples and reserves more result space than needed. Tighten the skip toward the true gap while staying safe.

Right now LEAST_SEPARATION_DAYS is 700. It does two jobs. It sets how much room the result is reserved from the span, and once a minimum is found the scan resumes 700 days after it, because no other minimum can lie in between. With SCAN_STEP_DAYS at 10, a gap of about 770 to 800 days means the scan still walks roughly seven to ten steps before it reaches the next minimum. The slack below the 767.7-day smallest gap is bigger than it has to be, and the comment's "a fifth of the samples" describes a loose bound.

Moving the bound to 750 days leaves about 17.7 days of margin under the smallest gap, which is more than one 10-day step, so the bracket before the next minimum is never skipped. It also cuts the work to five to eight samples out of the eighty a full scan would take. I stay below 767.7 rather than crowding it, because the bound is only valid if every year in the range has actually been scanned. The comment should say so. The reserve from the span also becomes smaller, so I should check that the code sizing the result still rounds up and does not undercount.

A test should scan the whole range and compare against a step-by-step scan. It should also check the two closest consecutive minima, which are 767.7 days apart, to make sure no minimum is dropped.